The drill window tests are unreliable and slow. After each test, the check for failures in the fakes asks whether any fake has ever failed, so one failure makes every later test fail too. The test that checks an opened drill leaves no timer running waits a fixed 100 ms, then counts timer events for two full seconds. It is slow, and it breaks whenever the show's own posted work runs late. The context-menu cases fire a zero-delay callback and silently do nothing if the popup is not up yet. Each test should report only its own fake failures. Timer and popup checks should wait for the state they expect instead of guessing at delays.

Today `cleanup` asks `cardwise::testing::fakesFailed()`. That is program-wide and sticky: once a fake records a failure, every later slot in the run fails its cleanup as well. I want a mark taken in `init` and asked in `cleanup`, so that only failures recorded since the test began count. The other GUI test classes move to the same `gui::testing::FakeFailureMark`, so this file follows them and no longer calls `fakesFailed`.

The idle-timer test sleeps 100 ms to let the show finish its posted work. It then installs an application event filter and counts `QEvent::Timer` for 2000 ms, expecting zero. That costs over two seconds on every run. It fails if the posted work takes longer than 100 ms, and it can still miss a timer with a longer interval. I'd rather ask the dispatcher what is registered. I walk the application, `d.windows`, `d.player`, every top-level widget and all their children, and sum `registeredTimers`. Then `QTRY_COMPARE_WITH_TIMEOUT` requires that sum to reach 0 within 3000 ms. A transient single-shot from the show's work may be present briefly and then drops out. A timer left running stays registered, and the test fails at the deadline. On a healthy run it passes almost at once. Walking children matters, because timers usually live on helper objects, not on the roots.

The context-menu loop schedules `QTimer::singleShot(0, ...)` and returns early if `activePopupWidget()` is null. If the menu is not up yet on that first pass, `shown` stays empty and the comparison fails for a timing reason, not a real fault. The shared `gui::testing::whenPopup` helper probably keeps polling until a popup appears and then hands it to the callback. The callback then only records `objectName()` and closes the popup. I should check that it cleans itself up if no popup ever opens.

The test should pin down three things. A running timer anywhere under the program's objects is caught. Posted work that finishes late does not cause a failure. Each context-menu target opens the named popup menu. I need `QAbstractEventDispatcher` included for the timer count.